Every fuzz target carries its own copy of the same property-check helper: a require function and a REQUIRE macro that print which property broke and then abort. These copies drift apart and add noise to each target. Targets should share one definition and keep the same failure output.

This target, the parser fuzzer for dates, times and numbers, defines require in its anonymous namespace. That function prints "property broken: " and the stringified condition to stderr, then calls std::abort so the fuzzer saves the input. The profile-document fuzzer holds a word-for-word duplicate of it. I'm moving the helper into a shared header, fuzzrequire.h, which each target includes. I'm not giving each target a local helper with a different name, because the duplication is the whole problem. The shared copy has to keep the same message and the abort, so that crash triage is unchanged.

Once the helper lives in the header, this file no longer needs cstdio or cstdlib, so I drop both includes. cmath and cstdint are still used by check. The header needs to declare require as inline or static so it is safe to include from more than one place. The other fuzz targets probably carry the same copy and should get the same treatment. A good test is to build every fuzz target and feed one an input that breaks a property, then confirm the message still names the condition and the run aborts.